Regex search terms are slow on large collections. The regular-expression engine runs over every text, even when the expression demands a fixed run of characters that most texts lack. We want a text that cannot match to be turned away cheaply before the engine starts. Results must stay exactly the same, because any divergence would break matches users rely on.

Today TRegexTerm::Search hands every text straight to the compiled engine, bounded only by its work limit. Most texts in a large set hold nothing the expression needs, yet each pays the full engine cost. I will read off the expression a literal that every match must contain and refuse texts that lack it. The comparison has to ignore case, as TRegexTerm compiles the expression. I will keep it conservative and read only the top level. Literal characters count only where no quantifier can make them absent. Anything doubtful gives an empty literal: a top-level alternation, any "(?" construct, escapes that take arguments, and back-references. I take the longest run rather than trying to combine several runs.

Extended syntax needs care. White space and "#" comments are skipped, including between an atom and its quantifier, and a quantifier like "?" or "*" ends the run. The lookup itself probably belongs in StringSearch. I will add SearchWithoutLiteral so tests can check that both paths agree on many expressions and texts, and a Literal accessor to pin down what the reader extracts.